The dialog's destructor test hand-builds a CQuorvelVw as a bare child window and never hosts a real Internet Explorer control in it. So the test only proves that the view's own window goes away. It does not prove that the embedded browser control goes away too when the dialog is destroyed. The test should build its view the way the dialog really does, inside a proper OLE apartment, and should check that both windows are gone afterwards.

Today DestructorDeletesTheViewsAndRemovesTheHooks creates a CQuorvelVw by hand with CreateEx under a registered blank class. It pushes that view into dialog->views.ieViews, installs the keyboard and mouse hooks, resets the dialog, and checks that the view's HWND is gone and both hooks are null. Because the view never goes through the dialog's own view-creation path, no browser control is ever embedded in it. The test therefore says nothing about whether the hosted control's window is torn down along with the view. That is the part most likely to leak.

I'll let the dialog build the view itself. I set views.edgeMode to false so the Internet Explorer path is taken, give views.viewRects a single 100×100 rect, and call views.createViews(dialog.get()), expecting 0 and exactly one entry in ieViews. Hosting the control needs OLE on the test thread, so the test starts with an OleThread guard and asserts its result is S_OK. The timers test is moving the same way, using an OleThread member and real views in place of recording subclasses. After creation I look for the "Shell Embedding" child under the view's HWND and assert that it exists. That guards against a silent failure to embed, which would make the later check vacuous. After dialog.reset() the test should pin down that IsWindow is false for both the view and the control window. It should also check that keyboardHook and mouseHook are both cleared, as before.